The controller's two ways of loading a venue, from a file on disk and from a JSON string with a folder, each carry their own copy of the same load-and-swap logic and the same error handling. Any fix to how a failed load is reported has to be made twice, and the copies can drift apart. I want both entry points to share one path, with unchanged results, so that any failure is returned as a refusal and never crashes.

Today loadVenueFile and loadVenueJson differ in only two things. One is how the VenueData is obtained: VenueFileParser::parseFile(file) in one, VenueFileParser::parse(text) in the other. The other is which folder the Venue is given: file.parent_path() in one, the folder passed in by the caller in the other. The rest is the same in both: build a shared const Venue with behaviour_ and weak_from_this(), swap venue_ under mutex_, map rt::Exception to its reason() and std::exception to "the venue file cannot be loaded: " plus what(), and on success clear images_ and return {true, {}}.

I'll add one private helper that takes a std::function<VenueData()> for the reading step and the folder. Both public methods become one-line forwards that pass a lambda capturing their arguments by reference. That is fine because the helper calls it at once. I prefer a callable to having each caller parse first and pass the data in. Parsing has to happen inside the try, because parse failures are the main thing those catch blocks exist to turn into results. A template would also work, but the header declaration is simpler with std::function. The header needs <functional> and VenueData.h. I'll add a short comment on the std::exception catch saying that other failures, such as memory or the file system, also count as refusals.

Tests should show, for both entry points, that a malformed file and malformed JSON return false with the same messages as before. A missing file should return false rather than throw. A successful load should replace the venue and clear the image cache, and a failed load should leave the previous venue in place.